Only the 3D view can keep its floating dialogs above the main window, even after the user clicks in that window. Other dialog owners need the same behaviour, and it should come from one shared place instead of being copied per widget.

Today CMosk_3Dview::keepAboveMainWindow does the work inline. It takes its own top-level window() as the owner and skips a null dialog, a null owner, or a dialog that is its own owner. It turns the dialog into a Qt::Tool window, which hides a dialog that is already shown, so it first records whether the dialog was visible. Then it forces native handles on both widgets with winId() and sets the owner's QWindow as the transient parent. Last, it shows the dialog again if it was visible before. None of this uses anything private to the view, so I can move it into the platform Qt dialog code as a free function, keepAboveOwner(dialog, owner), declared next to TemplateForm.

Because the function is general, a caller might pass any child widget as the owner. So I resolve the owner to owner->window() before doing anything, and then run the same guards on the result. The view method becomes a one-line call, and the view needs the platform DialogTemplate header. The new source file also needs the QWindow include. A test should pin down four things: a visible dialog is still visible after the call; a hidden dialog stays hidden; the transient parent is the owner's top-level window even when a child widget is passed; and passing the dialog itself as the owner changes nothing.